When an operand list ends a card with a comma followed by a blank and remarks, and the card is continued, the operand field extractor stops at that blank. The rest of the list on the next card is lost. It should keep the whole list, e.g. "&A,&B,&C,&D" for a LCLA split after "&B,".

Right now bCondOperandField scans the statement's bytes, tracking quotes and parenthesis depth. Any blank outside quotes at depth 0 ends the field with a break. That is correct for AIF-style operands, where the blank splits the operand from its remarks. But assembler continuation lets a list end with a comma and a blank on one card, with remarks after it, and then go on at the continue column of the next card. We treat that blank as the end, so we only get "&A,&B,".

So at an unquoted depth-0 blank I check whether the field so far ends with E_COMMA and whether another record follows (r + 1 < pStmt->ulRecords). If both hold, I set col to ulEnd so the rest of this card, the remarks, is skipped, and the loop moves on to the next card. Otherwise it still breaks as before. An empty field still ends at the blank. So does a trailing comma on the last card. The test builds a LCLA card padded to 71 columns with "X" in 72, followed by "&C,&D REMARK". It should pin the result to "&A,&B,&C,&D", so that both sets of remarks are dropped.